Decoding large inputs full of wrapped links is slower than it needs to be. Each time the scanner finds a scheme, it matches the same prefix a second time to learn its length, and it does the same again for a scheme glued onto a payload. Every payload is also walked byte by byte looking for another scheme, even though most payloads contain no separator at all. Scanning should do this work once per link and skip separator-free payloads quickly. Found links, their text and line numbers, and streaming behaviour across piece boundaries must stay exactly the same.

Today `FindSchemeStart` walks the text looking for a separator, then checks each entry of `kLinkSchemes` against the name before it, counting `repairs`. When it succeeds it returns only the start offset. `Scan` then calls `MatchSchemeAt` on that same offset to get the scheme and its length, appends the prefix to `current_`, and moves `pos` past it. `SchemeInLink` does the same for a scheme glued to a payload: it calls `MatchSchemeAt` again to learn how far to skip. So every prefix is matched twice, and `SchemeInLink` searches each payload byte by byte through `FindSchemeStart` even when no separator could be there.

The first fix is to let `FindSchemeStart` report what it already knows. At the point of success it has the scheme pointer, the name length, the separator length and `repairs`, so it can fill a `SchemeStart` with the scheme, `name + separator` and the repair count. Both callers then drop their `MatchSchemeAt` calls. I prefer this to caching `MatchSchemeAt`'s result or reworking it, because the search has already done the match and a second matcher could only cost time or disagree with it. The declaration and its comment in the header change to match, and the header now needs `scheme_match.h` for `SchemeStart`.

In `Scan` I also stop appending the prefix on its own. I record its length in a new member, `prefixLeft_`, and leave `pos` at the scheme's start. The in-link branch then appends prefix and payload together, and it passes `pos + prefixLeft_` to `SchemeInLink` so the prefix is still never read as payload. It resets `prefixLeft_` right after, so only the first pass of a link sees it. One thing to check is that `LinkEnd(text, pos)` now starts at the prefix instead of after it. It must accept every prefix byte, including ':' and '/' and, in Repair mode, the percent escapes, or links will end early. I also need to check that no path leaves the in-link branch before the reset. The prefix itself is always whole within one piece, since `FindSchemeStart` waits while `at + longestSeparator` runs past the end of an unfinished piece.

The second fix is a quick check in `SchemeInLink`. When the link's end is decided, a scheme can only start before a separator lying in [pos, end). So if that range holds neither ':' nor the mode's other lead byte ('%' in Repair, ':' again in Strict), the answer is npos. This matches what the loop's first pass returns when it finds nothing and `decided` holds, and that return has no side effects. I use `simd::ActiveKernels().findEither` when it is available, and two `memchr` calls otherwise. I skip the check when the end is not decided, because the loop must still report the undecided tail. This relies on every separator `SeparatorLength` accepts starting with ':' or '%'. The comment speaks of "%3A%2F%2F" and its kin, so I still need to confirm that against `SeparatorLength` for Repair mode.

Glued schemes keep their logic. `ended_` still compares `link.substr(start, glued.length)` with `scheme_->prefix`, and `from` still moves by `glued.length`. Only where `glued` comes from changes.

Tests should show that output is unchanged, byte for byte, with line numbers. The cases to cover are: Strict and Repair links whose payloads have no colon or percent; payloads with a stray ':' that is no separator; a second scheme glued to a payload, with and without the same prefix; percent-escaped separators; and links fed one byte per piece so prefixes meet piece boundaries. They should run both with and without the SIMD kernels, so `findEither` and the `memchr` fallback agree.